Verifying many stored documents in one run keeps picking a certificate by file name. Each document costs a string copy per candidate, and the choice cannot be tied back to a per-candidate cache. The run needs the chosen candidate's position, found without making or copying strings, and the current file-name lookup must give the same answer as before.

Today ChooseCertificateFile walks the sorted candidates, which are pairs of stem and name. It compares each stem case-sensitively with the sign-time text. While a stem is less than or equal to the sign time, it takes that name and goes on. At the first stem greater than the sign time, it takes that one only if nothing was taken yet or nextCertificate is set, and then stops. The result is a QString name, or an empty one. A caller that keeps keys per candidate has to map the name back to a position, which is wasteful in a loop over many documents. I will move the same loop into ChooseCertificateIndex, which takes a QStringView and returns a qsizetype, -1 when nothing fits.

ChooseCertificateFile then becomes a thin wrapper that indexes candidates, so the two cannot drift apart. Using -1 instead of an empty name keeps one edge case safe: a candidate whose name is itself empty. Tests should cover empty candidates (-1 and an empty name), a sign time before every stem (the first one is taken), an exact match, a sign time after every stem (the last one), and a sign time between stems with nextCertificate off (the earlier one) and on (the later one). In every case the wrapper must agree with the index. The header needs the new declaration.